The damaged-file tests pin down a few numbered checks, but nothing tests the file integrity checker itself. A regression could make it stay silent on real damage, or report damage in words nobody can act on, and no test would fail. I want each kind of structural damage covered: a parent key that doesn't match its child, a page the tree doesn't reach, a wrong stored size estimate, keys out of order, and a page whose stored offset is wrong. Each must be reported in recognizable words. A harmless data-end mismatch must recover cleanly. A record too big even for a page of its own must fail with check 1364.

Today the damaged-file tests use `check_of` to confirm that particular failures surface as numbered checks such as 1894. `t.check()` returns the checker's lines, but the tests only use it to confirm a healthy file gives an empty list. So nothing makes sure that a damaged tree is actually reported, or how.

I want one test that builds a healthy file, damages it in one specific way, commits, and looks for a telling phrase in the checker output. The build is 200 records of 100 bytes with keys from "k1000" up, then a commit. That should give a root with several leaf children, which I need because one case reads `children[2]`. The build also asserts that the checker is silent on the fresh file, so any later output comes from the damage. Each case gets its own `TestFile`, so one kind of damage can't hide or trigger another. I keep the cases in a table of phrase plus `std::function` so the loop and the failure message stay uniform. One caveat: an `ASSERT` inside the `build` lambda only returns from the lambda, so a failed build would still run the rest of that iteration. That is acceptable because the failure is still reported.

I match on substrings rather than whole lines. The exact lines carry addresses and numbers I don't want to freeze, but the phrase names the kind of damage, and that is what matters. When a phrase is missing, the message prints the case and the full output, which needs a small helper in the test header to join the lines.

Each case should produce exactly one kind of damage. For the separator case I lengthen the root's second key by one byte and also bump `key_length` and `size_estimate`, so only the key mismatch shows. For the unreachable page I point `children[2]` at the same page as `children[1]`, which leaves one leaf orphaned. For the size estimate I add 7 to a leaf's stored estimate. For ordering I set the second byte of the last key in the second leaf to '0', which should sort it before the keys ahead of it.

Two cases work on raw bytes. Flipping a bit at 0x200, which I expect is the root page's stored offset, should bring out "carries the offset". Then I restore that byte and flip bit 0 at 0x06 instead. I expect that to move the stored data end away from the journal end, which should look like an interrupted commit. Recovery should find no journal there and close it out, leaving a clean check and all 200 records. This is worth pinning so a future change doesn't start treating that mismatch as damage. These offsets come from my reading of the header layout and need checking against it.

Finally, a record of `kSplitAlways - 13 - 5 - 3 + 1` bytes under key "big" is meant to be one byte over what fits in a page by itself. The three subtractions are probably the fixed page and record overheads, and the sizes should be confirmed before relying on the boundary. Inserting it should fail with check 1364, not split endlessly or corrupt the file.